When some result rows of a test cannot be written to the exam database, the results screen still shows a score as if nothing were wrong. The missing rows silently drop out of the score. After the score, the candidate should be told how many results were saved and how many were not, so that a low or odd score is not mistaken for a real one.

In FrmResultados::Tmr1_Timer the score is computed, LblPun gets the number, and RegistraHistorial writes the history line. Nothing mentions rows that GuardarResultados failed to write during the test. Those failures now bump s.ResultadosNoGuardados, and the engine already shows its own per-run boxes for them. So the score counts only the rows that reached the database, and the screen keeps quiet about the gap. I want one closing report after the history line, and only when that count is above zero. It should go through ManejaError with its own event number, style 64 and a box, so it is logged like the other reports.

The wording sits in a free function, resultsNotSavedText, so the message can be tested on its own. It names the saved count, s.TotalResultados, and the unsaved count, and it points back to the earlier warnings. The normal score, the history line and the no-failure path stay as they are. The test should set 16 unsaved rows against 6 saved ones. It then checks that the score and label are unchanged and that exactly one box appears with the full prompt. It also checks that the history still starts as before.